The message-box test checks for the modal box from inside a timer callback. If that check fails, the failure is not reported cleanly: the test goes on running, and it can hang on an open box. The test should fail plainly, in the test itself, when no box appears.

Today the single-shot lambda calls QVERIFY on QApplication::activeModalWidget(). A failed QVERIFY inside a lambda only returns from the lambda. It does not stop the test function, and the key press that would close the box is never sent. The failure is recorded somewhere in the middle of the box's event loop, and the run can stall or go on to mislead. Several of the other tests that change alongside this one move their checks out of callbacks in the same way.

I will have the lambda only record what it sees. `title` starts as "no box". If a modal widget exists, the lambda stores its window title and sends Escape to it. The existing QCOMPARE on `title`, in the test body after MsgBox returns, then catches the missing-box case with a readable mismatch, so I do not need a separate flag. The expected return values stay as they are for both button sets: Cancel for OK/Cancel and OK for OK only. The title check also stays: "INPUT ERROR" when one is given, and "KORVEX 2000" as the default.